When the news server answers an update check but then sends only a byte now and then without ever finishing, the check never ends. The timeout set on the checker only catches a server that goes fully silent, so a trickling server keeps the check alive indefinitely. The check should always end within the configured timeout, whether the server says nothing or dribbles data, and the window should stay responsive the whole time. The existing slow-server test should cover both cases so that a server which drips but never completes is caught as well.

Today `UpdateChecker::ConnectWebSite` starts the request, connects `finished` to `downloadFinished`, and relies on a transfer timeout. That timeout probably restarts whenever data arrives, so it only fires when the server is silent. A server that sends headers and then a byte every so often, without a Content-Length and without closing, keeps resetting it, and the reply never finishes. A per-read timer would behave the same way, so I want a single-shot deadline over the whole transfer instead. I add a `QTimer` member, `m_deadline`, created in the constructor. It starts with `m_timeoutMs` at the end of `ConnectWebSite`, is stopped first thing in `downloadFinished`, and on timeout calls `abort()` on `m_reply`. Because `m_reply` is a `QPointer` that `downloadFinished` clears, the slot checks it before aborting, so a late timeout after the reply is gone does nothing. The abort should lead to `finished` and the normal error path.

The test's `NewsServer` needs a trickle mode. When it is on, the server writes the head, and then a timer parented to the socket writes "x" every 100 ms and never disconnects. The test turns `sendLength` off in that mode so the body has no end.

While I'm here, the request buffer handling is off. `m_pending[s]` is read after the request is complete but never cleared, and a later socket may get a freed socket's address and inherit its stale bytes. So I take the request out of the map when it is complete, and on disconnect I remove the entry before `deleteLater`. The setup resets `trickle` to false.

`slowServerDoesNotFreezeTheWindow` becomes data-driven, with a silent row and a trickling row, and keeps `setTimeout(1500)`. It should show that the event loop keeps ticking while the check is waiting and that the check ends in both rows.